Two things in the editor window get in the way today. Load Settings replaces what the window holds without first asking, even when there are edits that have been neither written to the device nor saved, so work can be lost silently. Exit already asks in this situation. Load Settings should ask the same question, and answering No should leave everything as it was, with no file dialog shown. Also, the verify-after-writing option is probably forgotten on restart. It should keep the user's last choice between runs.

Today Exit asks "The window holds changes that are neither written nor saved. Discard them?" when edits are pending. Answering No keeps the port open and the changes in place, and Yes closes it. Load Settings probably runs the file dialog and loads straight away, discarding the pending edits. I want Load Settings to go through the same discard check that Exit uses, not a prompt of its own. That way the wording and conditions cannot drift apart, and the test can require both prompts to be word for word the same. The check has to come before the file dialog, so that No returns without showing any dialog. That is also what keeps the test free of a modal file picker. After Yes on Exit, the existing test requires exactly one more prompt. I am keeping that assertion, but shortening its message to "asked once".

For verify, the checked state of the readBack view's verifyAction and the engine's verifyAfterWriting flag have to agree at startup. I plan to store the choice in QSettings under a key that ReadBackView exposes, so that tests and the controller refer to the same name. EditorController reads that key when it is built and applies the value to both the action and the engine. Toggling the action should write the value back. How the toggle is wired today still needs a look.

The new test sets the stored value to false and then to true. For each value it builds a fresh TForm1 and EditorController with an empty port enumerator, and it checks both the action and the engine. Testing both values matters, because a default that happens to match would hide a missing read.